When a log carries a group the converter does not write, stored in compressed DZ blocks after the CAN groups, a damaged block there should still be reported as a fault of that data group, named from the one pass over the file. If an earlier data group is also cut short, that earlier group should be the one named. Users rely on this message to find where a file is broken.

The fault-naming test already checks that a missing payload or a short cycle count in the CAN data groups yields "The records of data group N could not be read" for the group met first in a single ordered read. It does not cover a data group the converter never writes, and it does not cover DZ pieces. Such a damaged group is probably found before the first message goes out. The data groups ahead of it are then read on its account, not on the messages' account, so the order of discovery differs from the CAN-only cases. I want to pin down that the error still names the right group there, and in some cases the reader may need a fix to do so. That fix, if needed, is in other files that still need a look.

I add a small helper, GpsAfter. It appends a 10-byte group with a master channel and an unsigned 16-bit GPS.Speed at byte 8. It writes 1000 records split into two DZ pieces of 500 each, which makes it data group 3, and it sets data group 1's cycle_count to kFrames plus a given surplus. I reuse the existing Case fields and pass "DT" in the fourth slot, as other cases do. The first case, with no surplus, must name data group 3. The second, with a surplus of one, must name data group 1, because the earlier short group is met first even though the read was started for group 3.